The HTTP client opens a new connection for every exchange, sends HTTP/1.0, and reads each body until the server closes. A run of requests to the same server therefore pays a TCP connect each time, and over TLS a full handshake each time, even when the server would keep the connection open. I want an optional connection pool that the owner sets on the client (the `Pool` member). With it, requests go out as HTTP/1.1, bodies end where their length or chunked coding says, and a connection that can carry another exchange is reused by the next request to the same server or proxy. Without a pool, behaviour stays as it is.

Today `RunCommand` does everything inline for each redirect step. It calls `Connect`, `SendRequest`, zeroes `ReplyCode`, calls `ReadReplyHeader`, then captures the body into a file, into a sink from `OnBodySink` on success, or into `Body`, trimmed to `BodyLimit`. `BuildRequestHeaders` always writes " HTTP/1.0" on the request line it builds for every command except a custom one. `NewStream` tries `OnReadyStream` and otherwise makes a fresh stream. The body capture loops read until the stream ends. That is exactly why a connection can't outlive its exchange: the end of the reply is the peer closing.

I'll split that block into three steps: sending and reading the header, reading the body, and ending the connection. Only the pooled path changes, and `Pool` stays null by default, so existing callers keep HTTP/1.0 and one connection per exchange. With a pool, the capture loops shouldn't learn about framing. Instead I swap the current stream for a `TBodyStream` built from the framing that `ReadReplyHeader` now feeds into `m_framing`, one status line and every header line. That stream reports end-of-data where the reply ends, so the loops treat it like a closing reply. HEAD replies carry no body, so the framing is asked with `CurrentCmd == CmdHead`. After the body, if the body stream says the connection is reusable, I release the inner connection and go through `ReleaseStream`, so `OnDisconnect` still fires. Then I put the connection in the pool under `ConnectionKey()`. Otherwise I just `Disconnect`. This has to run before the success and failure handlers, because they may call `Disconnect` themselves, and that must not close a kept connection.

Opening a connection has three sources, tried in order. First comes a stream from an ahead transfer via `OnReadyStream`, which also says whether it rides a reused connection. Next is a kept connection from `Pool->Take`, adopted through `AdoptStream` so it looks like a finished `Connect`. Last is a new connect. The ready stream has to pass through `Connect`, so I park it in `m_pendingStream` and have `NewStream` return it first. When pooling is on, `NewStream` otherwise calls `NewConnection`. I still need to check that this goes straight to the factory or TCP and doesn't consult `OnReadyStream` a second time. If anything throws out of the exchange, `m_pendingStream` is reset so a stale handover can't leak into the next command.

The awkward edge is a kept connection the server closed while it sat idle. The write may succeed and then the read fails, or the read just finds nothing. I track `m_replySeen`, which is set once a status line arrives. If the connection was reused, no reply byte came, and the failure wasn't a time-out, I disconnect and try once more with `fresh` set. `fresh` skips both the ready stream and the pool. An `EAbortError` is rethrown straight away, because a user stop or a time-out must not turn into a silent retry. A reused connection that yields an empty status line gets the same retry. A fresh connection never retries, so the loop can't spin.

`ConnectionKey` decides what may be shared. For plain HTTP through a proxy, the request uses the absolute form, so any origin can share the proxy connection and the key is the proxy alone. Direct requests and CONNECT tunnels are bound to scheme, host and port, plus the proxy. The ahead transfers use the same key and pool, and a stream they hand over may wrap its live connection in a `TAheadStream`. When such a connection goes back, I unwrap it with `ReleaseLive` so the pool holds the bare connection.

A test should run several files in a row over TLS with a pool, both directly and through a proxy tunnel. It should count the streams the factory makes and expect exactly one. It should check that each request line ends in HTTP/1.1, that each body matches the file, and that one idle connection is left in the pool at the end.